Converting PHP blocks is slower than it should be. Most of a block passes through unchanged, but the block loop still cuts and classifies every token in the buffered window, and it copies each variable it meets even though only the last one before a call is ever used. I want the block loop to do much less work on ordinary code while producing exactly the same output. That includes call names that follow bytes like "_", "{", "~" or bytes from 128 up, letters in the middle of longer names, and names or variables that straddle a buffer refill.

Today `pass_window` walks the window from the start. It calls `skip_plain_bytes`, then cuts the next token with `token_end` and asks `meaning_of` what it is, over and over until the window runs out or a token needs action. Every identifier, operator and variable is cut and classified, even though nearly all of them turn out to be `token_role::passes`. Each variable also triggers `last_variable.assign(token)`, which is a copy, although a later variable usually replaces it before any call reads it.

The tokens that matter are few. They are variables ("$"), possible comments ("/"), the possible closer ("?"), strings (the quotes, since a string hides what it holds), and words that could name a call. A word can only name a call if its first byte is one that some table name starts with, in either case. So the plan is a pre-scan that jumps from watched byte to watched byte, where the watched set is those first bytes plus the table's name-start bytes. Only the tokens that begin there get cut, and everything between is written as one span. I considered widening `skip_plain_bytes`, but it can't know the call table, and it would still stop at every word.

A watched letter may sit inside a longer name, as in `a_mysql_close` or `a{mysql_close`. To decide, I walk back from the letter over bytes that continue names but can't start one ("_", "{", high bytes and so on). If the walk reaches the last known token boundary, or a byte that can't start a name, a word begins here. Otherwise I skip the rest of that name with `name_run_length` and move the boundary past it. The walk can't meet a "$", because "$" is watched and would already have set the boundary. At the window's end the only token that can run past the edge without starting at a watched byte is a name. So when the finder runs out, or a skipped name reaches the end, I stop before the start of that open name, computed from the trailing run of name-continuing bytes, and let `get_token` follow it across the refill. Strings and comments begin at watched bytes, so they are always cut in place. If `token_end` returns 0 I stop before that token, as now.

For variables I keep a small helper that only notes a view into the window. It copies the variable out when the loop leaves the window: before writing through to a comment or a call, and before stopping at the edge. Taking a variable read whole across refills clears any pending note, so a stale view can't overwrite it. The block closer doesn't need to settle, because the block ends there and a new block starts with no variable.

Other pieces need work too. The call table must expose its name-start bytes as a list, each byte once and both cases, alongside `may_start_name`. The tokenizer side needs a list of watched first bytes and a way to build a byte set from ranges. A finder in its own header needs to combine the two. The benchmark's file loading can read the file in one sized read rather than through stream iterators.

Tests should pin word starts after "{", "\x80", "__" and "~|", which convert. Cases like `a_mysql_close`, `a{mysql_close`, `3mysql_close` and `$a||mysql_close` should keep their expected outputs exactly. The boundary test that slides the snippet across every padding length should gain `_mysql_close()`, which converts, and `a__mysql_close()` and `$_mysql_close`, which don't. That exercises names that are open at the window's edge.